The listing tests are wordier than they need to be. The two table-driven tests in this file each declare a one-off `Case` struct just to hold a few fields, and then spell out `c.` on every use. The `names` helper trims trailing padding with a hand-written loop. Other test files in the project are being tightened in the same way. These tests should read as short, plain tables that match the others. They must keep checking exactly the same cases, with the same expectations and the same failure messages.

Today `ListingSort.ByNameOrRateBothWays` defines a local struct with a column, a direction and the expected order string, then loops over a vector of it. `ListingSort.NumbersCompareAsNumbersAndBeforeText` does the same with two cell strings and an expected sign. Each struct is used once, right below its definition. Its only job is to name the fields, and the loop body then reaches through `c.` for every one. The `names` helper builds a `string_view` over each row's `Name`, strips trailing spaces with a while loop, and joins the results with `|`.

Nothing is broken. The need is readability and consistency with the other test files, which are moving to the same style. There, throwaway case structs become a vector or array of `std::pair` or `std::tuple`, and the loop takes structured bindings. I want these two loops written that way too: a `std::tuple<ListingColumn, bool, std::string>` bound to `column, descending, order`, and a `std::tuple<std::string, std::string, int>` bound to `a, b, sign`. The field names survive as binding names, so the body reads as before without the `c.` prefix. I could keep the structs and just drop the prefix with bindings, but an aggregate struct still costs a declaration per test, which is exactly what the other files are removing. Since `std::tuple` is used now, the file needs `<tuple>` included. In the comparison test I can also fold the forward and backward calls into one declaration.

For `names`, I can replace the loop with `substr(0, find_last_not_of(' ') + 1)` on `r.Name`. That requires `Name` to be a string type with `substr`. It probably is `std::string`, since it converts to `string_view` today, but I should confirm that before relying on it. The edge case is a name that is entirely spaces or empty. There, `find_last_not_of` returns `npos`, and `npos + 1` wraps to zero, so the result is an empty string, which is the same as the old loop's result. A name with no trailing spaces comes back whole, and inner spaces are untouched either way.

The case tables themselves keep every entry, including the comments about equal rates keeping their order and bytes comparing unsigned. The streamed failure messages still print the two cells in each direction, so a failure explains itself as well as before. The brace-initialized rows convert to the tuple types directly, including the string literals into `std::string`.

No production code changes, so the check is that both tests still compile and pass with the same case counts. The sort test should still see all four orders, and the comparison test should still assert both `forward` and `-sign` for `backward` on each pair. If anything in the helper's trimming shifted, the name-order expectations would catch it.